Text in the app and in the generated artwork looks different from one machine to the next. It depends on whether Arial, Liberation Sans or only some system default sans face is installed. A machine with its own "Arial" gets that one, and a machine without it falls back to whatever the system offers. Labels and tab text therefore change width and shape between computers, and the rendered pictures are not reproducible. The UI and the artwork should always draw their sans text with the program's own bundled face, whatever fonts the machine has.

Today LookAndFeelCustom::getTypefaceForFont only steps in when a font asks for "Arial" and Arial is not installed. It then substitutes Liberation Sans if present, else the default sans-serif name, using a cached findAllTypefaceNames list. On a machine that has Arial, the system's Arial is used as is. A font that names the default sans-serif face directly is never touched. The artwork code has its own sansName that picks Liberation Sans, then Arial, then the default. So the face is always chosen by what is installed, and that is the cause of the drift.

I will point both paths at one built-in face behind a shared platform/Typefaces header. getTypefaceForFont returns platform::sansTypeface(bold, italic) whenever the name is "Arial" or equals juce::Font::getDefaultSansSerifFontName(). Every other name still goes to LookAndFeel_V3. The artwork's sans() builds its font with platform::sansFont. Another fallback chain would only move the problem around, so I am not adding one. isFontFamilyInstalled and sansName then have no use and go away. I need to check that the bundled face really has bold and italic variants, or that sansTypeface handles a missing one sensibly.

Ordering matters. Typefaces resolved before this look and feel becomes the default may be sitting in the cache as the system's face. MainContent has to set the default look and feel and clear the typeface cache before any panel or label makes a font. It cannot wait until after the children exist. The constructor comment about the cache gets reworded to match. A test should render Arial and default-sans text and check that the glyph outlines match the built-in face for plain, bold and italic. It should also check that some other family name still resolves through the system.